cover_lower runs over every column one at a time. It is on the per-frame path, so its cost grows with the canvas width. On SSE2 builds it should do the same work in less time. The lowered cover rows must stay exactly as they are now for every input, including negative tops and widths that are not a multiple of four.

Today cover_lower returns early unless before_stage lies strictly between 0 and COVER_STAGES. It clamps n to COV.cv[0].n and then walks x one column at a time. For each column it takes t = max(top[x], 0) and skips the column when t is not below own[x], which is COV.row[before_stage]. Otherwise it lowers the earlier stages' rows at that column, probably to the smaller of their value and t. Each column is independent, so four can be handled together. A branchless select needs no per-lane branching. Clamping at zero becomes t AND (t > 0). The join test is a signed compare against own. Each row s below before_stage gets min(v, t), but only in joining lanes. A movemask lets a whole block skip the per-stage loop when no lane joins. That is the common case the scalar `continue` already favours.

I keep the scalar loop as the tail, starting from where the vector loop stopped, so a remainder of fewer than four columns is handled unchanged. The non-SSE2 build keeps the scalar loop alone. Unaligned loads and stores avoid any assumption about row alignment. top is the caller's buffer and own is never written, so reading t and own before the stores is sound. I still need to check that emmintrin is included for this file. A test should compare both paths against each other on random tops, including negative and zero values, on n not a multiple of four, and on before_stage at 1 and at COVER_STAGES − 1.